When a page is rendered in several ranges and one range ends inside a table, the table is closed at the end of that range even if the next range of the same page starts at one of that table's cells. The result is one table split into two on the page. The table should stay open so a later range that continues it adds to the same table. When the next range does not continue it, or the page ends, the table and the elements around it should close in the right nesting order.

Today, at the end of PrXMLStr, a mode 0 call that leaves `ctx->tableContinues` set calls CloseContinuedTable and then CloseOpenElementsTo, and flushes a part if FlushesParts says so. Only mode 1, where another call continues the range, keeps the table open. That is too early when the page has more ranges to come, which `ctx->head.pageEndsLater` tells me. A following range that starts at a cell of the same table then writes its cells after a `</table>` and produces a second table. FinishRenderPage has a related problem. It calls only CloseOpenElementsTo, so if a table were still open there, the enclosing elements would close before `</table>` and misnest the page.

My fix is to postpone the decision. At the end of a mode 0 range I close the table only when the page does not end later. At the start of the next range, with mode other than 2 and a current record present, I ask whether that record continues the table. If it does not, I close the table and then the surrounding elements. To answer that question I need a helper in the table code, RangeContinuesTable, which checks that the range's first node is a cell of the table left open. It gets declared in the shared header. The pair "close the table, then close open elements to depth 0" now appears at the range end, at range start and at page finish. I fold it into one EndContinuedTable so the order cannot drift, and I move CloseContinuedTable above FinishRenderPage so both are defined before use.

The alternative of looking ahead at range end to see what the next range starts with is awkward. The next range is not known to this call, so deciding at its start is simpler. FinishRenderPage then becomes the final catch: whatever is still open closes there, table first.

There are a few edge cases. If a range is kept open and the page never gets another range, FinishRenderPage must close it, and now does. Mode 2 ranges skip the start-of-range check. I should probably look at whether a mode 2 range after an open table needs its own handling. With a null currentRecord the check is skipped too and the table stays open until something else closes it. When the table is kept open, the end-of-range part flush under FlushesParts does not happen for that range. I need to confirm that the later close point flushes correctly, or that nothing depends on a part boundary there. The table-writing side has to write the continued cells without a fresh `<table>`. It should also give every range the same first-row widths, which seems to be why first-row scanning no longer stops at the range's end.

Tests should cover four cases. First, a page of two ranges where the first ends mid-table and the second starts at a cell of it, which should produce one `<table>`. Second, the same page where the second range starts at unrelated content, where `</tr>`, `</table>` and the close text come before that content and the enclosing elements close after the table. Third, a page whose last range ends inside a table, which should be closed properly by FinishRenderPage. Fourth, a single-range page, whose output should match what it produced before.